Loading a saved game builds the level's actor table afresh, so every actor picture is read from disk again, even when the running level already shows exactly the same pictures. A load over the same level should reuse those surfaces. A refused load must still leave the running frames showing their own pictures.

Today the save loader keeps the running actor table aside, builds the saved level's table, and checks the file against it. LoadActorSurfaces then loads the unflipped image with LoadImageFile for every frame that has a FileName and no surface yet. Nothing links the new frames to the kept ones, so identical pictures are read a second time. I want this header to offer a hook for that: a callback that gives the frame aside at the same actor, animation and frame. During loading, a frame takes over the aside frame's four surfaces when the file name, transparent colour, size and flip flags all match. The palette must also match the one recorded when the hook was set. The frames are matched by place rather than by file name across the whole table. That keeps it simple and covers the common case of a level loaded over itself.

A borrowed surface can only live in one frame, so every swap has to be recorded. On PutBack the surfaces go back to their aside frames before the new table is emptied. On Discard the record is simply dropped. Frames that already have any surface, or that differ in any of those fields, still load normally. The test should check the loaded pixels, mirrors included, in three cases: a load over the same pictures, a table that names other pictures, and a truncated save that is refused.